When a map folder save fails, the builder tries to name the files that went wrong by re-reading every layer file and the tile-count file from disk afterwards and comparing them. The failure report should instead name exactly the files whose writes actually failed, as the save itself observes them, in writing order.

Today saveMapDirectory only counts failures: layersFailed goes up, and tileCountWritten is set false. It does not record which paths failed. So the builder's saveMapFolder uses a helper, filesNotSaved. That helper rebuilds the highest-layer clamp, regroups the records per layer, reformats each layer, reads every file back and compares it. It duplicates the save logic and can drift from it. Reading the files back can also disagree with what the write reported. When every file matches, it falls back to naming the folder. The simpler fix is to record each path at the moment its replaceFileContents returns false. I add a filesFailed vector to MapDirectorySaveResult, and I keep the layer path and the count path in locals so I can move them into the vector.

On the builder side, filesNotSaved and its extra includes go away, and the names are joined with newlines from result.filesFailed. There is an edge case: if complete() is false only because of something else, such as a failed picture copy, filesFailed is probably empty. In that case the report carries an empty name list rather than the folder name, which needs a look. A test should make one layer write and the count write fail, then check that filesFailed lists those paths in order and that layersFailed matches.